Dictionary hyphenation signals "word not in any open lexicon, use your patterns" by returning the value 1, which is the same number as the out-of-memory result code. The hyphenator therefore cannot tell a real failure from the word's analysis apart from an ordinary miss, and a genuine failure could quietly fall through to pattern hyphenation. Callers should get a clear answer that says separately whether the stored form was found and whether anything failed, so real errors reach the host and misses go to the patterns.

Today CheckDriver::HyphenateWord returns a ResultCode and overloads it. ResultOk means the form is in the buffer. HyphenationNotFound, defined as 1 with a static_assert that it equals ResultOutOfMemory, means no lexicon knew the word or the form did not fit. Anything else is the result of the word's analysis, or ResultBadLexiconId when inForce is given and no longer holds. In HyphenatorCheck, any value other than ResultOk or HyphenationNotFound is passed on. So if the analysis itself reported ResultOutOfMemory, it would be read as "not found" and patterns would run. LookupFormInLexicons has the same two-valued ResultCode, and Lexicon::GetReplacement returns ResultBadArgument only to mean "no replacement".

I don't want to pick some other sentinel number, because it could still collide with a code later. Instead HyphenateWord will return a small HyphenationAnswer that carries a result and a found flag. The result is non-OK only on a real failure. Found is set only when the form fitted. Where the answer is purely yes or no, in LookupFormInLexicons and GetReplacement, a bool is more honest than a result code. SpellEngine's forwarding wrapper changes its signature to match. The hyphenator returns any non-OK result first and uses stored breaks only when found is true. The ResultCodes.h includes give way to the public interface header, and CheckOptions.h and CheckCommands.h includes go where they are no longer needed; I still need to check that nothing else relied on them.

The tests should pin down several cases. Every known word comes back with ResultOk and found set to true. An unknown word gives ResultOk with found false. A buffer one unit too small counts as not found and leaves the buffer untouched. A 200-unit word and an empty word are not found rather than failures. A caller whose lexicons are no longer in force still gets ResultBadLexiconId.